Converting RTF, text and Office documents to PDF handles awkward inputs badly. The source is checked by name and opened separately, so a folder or other non-regular path gets a misleading "the file does not exist". A read that fails partway goes unnoticed. RTF conversion also builds the whole document as a layout in memory before printing anything, which is costly for large files and cannot report progress while reading. I want the converters to open and check the real input in one step, with an accurate reason when it is refused. I want read failures reported, and RTF printed as it is parsed, with progress.

Today `openSource` asks `QFileInfo(source).isFile()` and then opens the path separately with `QFile::open`. Anything that is not a regular file, including a folder, gets the message "the file does not exist". The check and the open also look at the name at two different moments. `CreateOfficeToPDF` does only the `isFile()` test before it hands the path to LibreOffice. The other importers in the project are moving to a shared helper in base that opens a path and confirms that what was opened is a regular file, with a reason string when it is not. The MuPDF opener, the book.bin inspector, the all.js reader and the settings import all use it now. These converters should follow, so that every importer gives the same wording.

In `openSource` I replace the stat-then-open pair with one call to that helper and wrap its reason as "Cannot convert %1: %2". The size check against `DocumentToPdf::kMaxInputBytes` after opening stays as it is. `CreateOfficeToPDF` cannot pass an open handle to an external program, so I open the file in a short inner scope only to check it and to get the same reason text, then let it close. LibreOffice still receives the path. A stricter scheme, such as copying the file somewhere first, seems too much for this. The goal here is consistent refusal messages.

The RTF path is the bigger change. It reads the bytes, runs `RtfReader().read(data, doc, &why)` into a `QTextDocument`, and only then prints the blocks through `printBlocks`. So the whole document exists twice, once as bytes and once as a layout. Progress only covers printing, and a reader error comes back before `printDocument` starts. The reader is getting a sink interface instead: callbacks for a run of text with its char format, and for the end of a paragraph with its alignment. It also takes `progress`. I give the converter a small local sink that drives `TextPagePrinter` directly. The first run of a paragraph calls `beginParagraph`, and each run goes through `addText`. A paragraph end sets the alignment and calls `endParagraph`. If a paragraph ends with no runs, the sink still begins it, so an empty line prints rather than getting lost. The call to the reader moves inside the `printDocument` lambda, and the lambda's `why` goes to the reader, so parse errors come out through the same error path as printing errors. Whether text left open at end of input is closed depends on the reader sending a final paragraph. I still need to check that in `RtfReader`.

`file.readAll()` gives no sign of failure by itself, so I check `file.error()` afterwards and report `errorString()`. Otherwise a truncated read would quietly produce a short PDF. The `QTextDocument` includes in the tests go away, because the tests now record paragraphs and runs through their own sink.

The tests should cover these cases. A folder or missing path is refused with the helper's reason and not the old fixed text. An oversized file is still refused. The recorded sink gets the expected runs, formats and alignments, including empty paragraphs. The printed PDF text still matches per page. An invalid RTF reports its reason through `error`.